The tabulon-qr2 tool can dump, build and summarise report files, but it only shuffles bytes. It has no way to push a file through the real report loader and write it back the way the designer would. That makes it hard to check from the command line whether the loader round-trips a file faithfully, or to normalise a hand-built file into designer output. I want a "resave IN.QR2 OUT.QR2" sub-command. On an unreadable input it should fail with exit code 1 and name the file and the fault. With the wrong argument count it should give the usage error.

Today main dispatches through a small table of Command entries with min and max argument counts: dump, build and info. All three work on bytes through ParseQR2 and the text form, and never touch report classes. A comment in that table already says "resave" would go through the loader and join these. The sub-command table also gives me argument-count checking for free. With a minimum and maximum of 2, a call with one argument should fall through to the existing usage path and exit 2, though I should confirm that against main's dispatch.

For the handler itself, I want to mirror what the application does for an open report rather than invent a lighter path. That means calling RegisterDefinitionClasses so the streamed class names resolve, creating a TForm on the stack as the owner, and creating a TQRDesignReport owned by it and named "Report". A TQRDLoader also owned by the form gets SetQReport. Then LoadReportFile on the first path and SaveReportFile on the second. Each failure goes through the existing fail helper, prefixed with the offending path and loader->LastError(), so the exit code is 1 and the message names the file. This needs the screen, designbands, designreport, loader and registerdefinition headers. The usage text and the file's header comment should mention the new command. The old dispatch comment becomes "all but resave need only bytes".

For edge cases, a truncated file must fail on load, and no output file should appear, since save is never reached. A missing input must fail with its name in the message. The test should build a small report from text, resave it twice and compare the two outputs byte for byte. It should check with info that the label survived, and cover the truncated, missing and too-few-arguments cases.